Pressing Enter on an empty password box counts as a wrong password today, and a wrong password ends the program. An empty or blank entry that matches no user should count as no log-in attempt at all. A user whose password really is empty must still get in.

At present decideLogin takes the first six typed characters, trims them, and compares them with each user's trimmed password. When no row matches, it returns a default-built LoginResult, which probably carries Unknown as the first enumerator. So an empty box, or one holding only spaces or a tab, which trims to empty, gets the same outcome as a wrong password. I want to keep the loop as it is, so that a user with an empty password still matches first. Only the no-match return needs to change: if the trimmed text is empty, it gives a new outcome, Nothing, and otherwise it names Unknown explicitly instead of relying on the default.

I add Nothing as an enum value rather than a bool, so that callers must handle it separately. The caller that ends the program on Unknown still needs a look, to make sure Nothing simply leaves the dialog open. A test should check that "", "   " and "\t" give Nothing against the default users, and that "000000" still gives Unknown.